The helpers that run a read in a forked child ended by an alarm, describe its outcome, and plant a file on disk are private to this one test file. Other tests need the same way of checking planted files. They should share one definition so every test reports "refused at once", "read what was planted" or "waited" the same way.

Today this file defines InChild, Outcome and WriteFile in its anonymous namespace. InChild forks and has the child set alarm(20). The child exits 0 when read returns true and 1 when it returns false. The parent waits and returns the exit status, or -1 if the fork or wait fails or the child did not exit normally. Outcome maps 0, 1 and anything else to the three phrases. WriteFile creates the parent directories and writes the bytes, truncating any old content. Copying these into each test that needs them would let the exit-code mapping and the wording drift apart. So I move them into a shared header, PlantedFileProbe.h, under the VarnekTest namespace. Here I pull them in with using-declarations so the call sites stay as they are. WriteLargeFile is still specific to this file, so it stays.

The moved code must keep its exact behaviour: the 20-second alarm, the child's inverted exit (true gives 0, false gives 1), the -1 for any abnormal case, and the same Outcome strings. The header also needs its own includes for fork, waitpid, the filesystem calls and ofstream, and the fs alias, so it does not rely on whatever the including file happens to have. Existing tests in this file should still pass unchanged, which confirms the helpers behave identically.